Merging one XML element into another recurses once per level of matching children, so trees built in code with very deep nesting can overflow the stack during Merge. Merging two deep chains should work all the way down, just as deep trees can already be copied and compared.

Today CVLXmlElement::Merge copies the source's attributes and then walks its children. A child element that finds a match, by tag name or by the key attribute, makes a recursive call to pMatch->Merge. Any other child is imported and appended. Recursion depth therefore follows tree depth. I want to replace the recursion with an explicit list of frames, each holding the destination, the source and a child iterator, plus a helper that copies attributes and pushes a frame. Lookups and appends then have to go through the frame's pDst instead of this. I have to copy pDst out before pushing, because the vector may reallocate and move the frame.

Some edge cases need care. A match that is the source child itself gets skipped, and so does one with no owner document. When the source lies inside this element, a match might lie inside the source child, so in that case I keep the direct Merge call, which works on a snapshot. The ancestor walk in IsSelfOrDescendantOf is costly, so I run it for each match only when the overlap test holds. The test merges two deep chains. It checks that the leaf's "k" is overwritten, that its own "only" attribute survives, and that the leaf ends up with two child nodes: its own text and the merged one.